The calendar window writes everything in Simplified Chinese, including the lunar year, month, day and solar-term names in the year table. Users of Traditional Chinese, such as those in Taiwan, Hong Kong or Macau, have no way to see the calendar in their script. The window and its names should appear in either script, chosen by the user or by the locale.

The year table stores one item per day in List汇总, plus List节气 and Lb立春. Today it builds every name from the calendar library's name functions without any script choice, so the names always come out Simplified. The table keeps a time scale, and SetTimeScale empties the cached days and lists when the scale changes so the next use rebuilds them. A script is the same kind of setting: it decides the text of every item. So I want YearTable to hold a script, Simplified by default, with a SetScript that empties the table in the same way. That seems better than building both scripts at once or converting the strings afterwards.

The comment on List汇总 fixes the character positions within an item: the date, then the weekday, then the year name with 年. That stays valid only if each name is as long in either script, so I will note that in the comment. The build code then has to pass script_ to the name functions and keep the term and day tables for both scripts. The window's script comes through FormDravik. A test should check that changing the script clears the table and causes a rebuild, which BuildCount shows. It should also check that setting the same script again does not rebuild, and that the positions in each item stay the same.